When a source entry is listed as a plain file but replaced before it is opened for copying, the Windows read path follows whatever now sits there. A link to another file makes the copy silently contain that other file's data. An entry listed as a plain file should be read only as itself, and a link, folder or device now in its place should make that file's copy fail.

Right now `openToRead` calls `CreateFileW` with plain `FILE_ATTRIBUTE_NORMAL`, so a reparse point at the path is followed to its target. `openSource` already knows whether the entry was listed as a file, but that knowledge stops at `openToReadWithReconnect`. I want to carry a `listedAsFile` flag down. When it is set, I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. Then, on the handle itself, I check `GetFileInformationByHandle` for the directory or reparse-point bits and require `GetFileType` to be `FILE_TYPE_DISK`. On a mismatch I close the handle, set `ERROR_CANT_ACCESS_FILE` and return an empty `File`. Checking the path's attributes before opening would leave a gap between the check and the open, so I check what was actually opened.

The flag defaults to false, so other callers keep following links. The retry after `reconnectForPath` has to pass the flag too. The POSIX header's `openToRead` stub takes the extra bool so the declarations still match. If the open itself fails, the handle goes back as before. The test should show that a source swapped for a link to another file fails to copy. Where no link can be made, the source is simply gone, and that case should fail as well.